The test helpers copy the same loop into several places: in RenderedAfterCall, in two spots in the shader-renderer test, and in the comparison tool. It finds the last frame render presented for a timer message. I want one shared way to get that frame, so every caller agrees on it. The shader test should also fail clearly when a call presented no frame at all.

Right now RenderedAfterCall walks the whole log and keeps the frame of the last line whose call matches. It starts from 0 and passes the result to FramePath. The same three lines also appear in the lambda in TheShaderRendererDrawsTheFixedFunctionFrames, in that test's Moment loop, and in the comparison main. Each copy has to handle "no frame" in its own way. The main loop breaks when the frame is 0. The Moment loop indexes log[frame - 1] without any check, so a 0 there would read before the start of the log.

I'm pulling the loop into one helper, LastFrameOfCall, next to ReadLog and FramePath, with the 0-if-none contract written in the header comment. Every copy then calls it. In RenderedAfterCall, a 0 still shows up as a failed ReadPng with the existing message. In the Moment loop I add ASSERT_GT(frame, 0) before the indexing. That way a missing call stops the test instead of reading out of range. A test could check that the last frame of a call that presents twice (fade, then the scene's first frame) is the later one, and that an absent call gives 0.